Closing the program should save the Sound switch exactly as the window shows it, even when it wasn't touched this run, so the next launch always matches what the user last saw. The settings file should also be replaced whole or left alone, never rewritten in place.

Today `MainWindow` tracks `m_soundSwitched`. `writeSettings` passes the switch to `Settings::save` only if the user toggled it this run; otherwise it passes nullopt so the store keeps its value. That value may be one another copy wrote, or one `load` could not read and treated as absent. The result is that what was shown at exit and what is stored can differ. I will have `writeSettings` always pass `m_soundAction->isChecked()` and drop the flag from the class. `soundSwitched` still saves immediately. `save` keeps its optional parameters, because `soundSwitched` passes no position and `writeSettings` passes none when `canPlaceWindows()` is false. An unreadable stored value now gets rewritten with what was shown.

In `save` I also drop `setAtomicSyncRequired(false)`. That way a folder that cannot take a new file gets no in-place write and falls to the standard-error report instead, though the status path probably needs a look. The header comment must then describe plain "writes what is given". Tests should check three things: an untouched switch is written on close, a value written by another copy is overwritten on exit, and a read-only folder leaves the file unchanged and reports the failure.